Schools that alternate odd and even weeks (单双周) can't use the reminder properly yet. A class that is held only in the other kind of week is treated like any other class on its weekday. It is announced as the next class, it counts toward "已上N节课", and it inflates today's total. The scan should ignore such a class entirely for the current week. The counter and the day lists should agree with it. The pre-class reminder and its toast wording should also follow the school's chosen lead time rather than a fixed five minutes.

Today ScheduleScan::run builds its row list by pushing row(r) for every editor row and hands that list to walkSchedule. That function decides which row is next and how many classes are past. Whether a row counts as a class depends only on whether its text is empty. writeCounters does the same thing when it counts today's stored classes: it counts every non-empty line from readDay. Nothing asks whether the line belongs to this week's parity. So an even-week-only class shows up on an odd Tuesday as the next class, gets toasted, and is counted in both numbers.

The week-rule logic lives in the weekrules header, which I'm including. I compute a WeekOfDay once per scan from the table and today's date (dayYear, dayMonth, dayOfMonth), then ask runs(line) of each row. I don't want to change walkSchedule's interface or teach it about weeks. It already treats an empty row as "no class", so the least invasive approach is to blank out a row that doesn't run this week before it reaches the walk. Row indices stay aligned with the editor, which matters because nextTaskRow and inClassRow are used to call row() again later. Dropping rows instead of clearing them would shift every index and break that.

writeCounters needs the same WeekOfDay. The counter text should then match what the walk counted. I'm passing it in rather than recomputing, so the scan and the counter can't disagree if the date rolls over between them. The header only needs a forward declaration of WeekOfDay. The count lambda becomes thisWeek.runs(line). That means runs must return false for an empty line, or the count grows, which still needs a look in weekrules. DayLists::fillList gets the same filter, so the panel's lists agree with the counter.

Separately, the reminder lead is now a stored setting. isFiveMinutesBefore and classToastMessage take a leadMinutes argument that defaults to 5, and I pass reminderLeadFromStore() from settings at both call sites. Then the reminder fires at the chosen lead and the toast names the same minutes. Another place that uses the five-minute check still needs a look, to see whether it should also follow the stored lead.

Tests should pin down the lead handling across the hour boundary: a 15-minute lead before a 10:05 class fires at 9:50 and not a minute either side. The toast text should name the lead. For week rules, a case should show that a class held in the other week is neither next nor past, and that the day's total excludes it.